A few spots in the EPUB reader drift from the project's formatting style. The trailing comments on the manifest item's flags are padded further than the style aligns them, and the dc:language read runs past the line width. Bring these back in line so an automatic formatter run stays clean and real edits are not buried in whitespace churn.

In TManifestItem, the comments after navigation and cover are pushed out to line up with the comments on href and path above them. The formatter aligns trailing comments only within a consecutive run, and here it treats the two bool fields as their own group, so it wants them closer. In ReadEpub, the one-line if that reads dc:language into book.language is too long, so the assignment breaks onto an indented line with no braces. The title line just above is left alone because it fits. Behaviour does not change: the same fields, defaults and fallback to LanguageAttribute(root) stay.

I take the formatter's output rather than adjusting the spacing by hand, so the next run leaves the file untouched. A header elsewhere gets the same treatment, with include order and comment alignment. No test is needed beyond the existing build and EPUB reading tests passing unchanged.